The evaluation reference test reads one of its inputs straight from the shipped samples directory under VERDO_SOURCE_DIR. Any edit to that user-facing sample silently breaks a fingerprint that is meant to guard the evaluator, and the test depends on the source tree's layout. That input should be a fixed test-data scene, like the rich scene already is, so samples can change freely. The mesh output has also changed, so every recorded fingerprint, including those of the whole-plant and classic-tree benchmark scenes, has to be re-recorded against current output for the test to pass and mean something again.

Today kCases holds six reference meshes with recorded 64-bit fingerprints. The "sample plant" case builds its path from VERDO_SOURCE_DIR plus "/samples/plant.vdr" and reads it through a local readFile helper, an ifstream copied into an ostringstream. Every other file-based case, such as "rich scene", already goes through loadertest::readTestFile. So the sample plant is the odd one out: it ties an evaluation regression test to a file that exists for users and that can be edited for reasons unrelated to the evaluator.

I plan to keep the same content class, meaning a tree with branches, leaves and a phi-ball, but load it as a test file through readTestFile. The case gets a name and description that say what it contains, a tree with a box flower. That leaves readFile unused, so the helper goes, and with it the fstream and sstream includes, which nothing else here should need. I still need to check that no other code in this file uses them. The alternative of keeping a source-dir path but pointing it at a test directory would keep the VERDO_SOURCE_DIR dependency. Going through loadertest keeps all inputs on one path.

The fingerprints for the rich scene, tropic plant and random plant no longer match what the evaluator produces, and the same is true of the kFingerprint constants in the whole-plant and classic-tree scene headers. The expected values therefore have to be recomputed from current output, and the new test-data case needs its own. The random plant case still reseeds ExprFuncRnd::random with mt::Random::kDefaultSeed first, so its value stays deterministic. Afterwards the test should pin down each of the six meshes exactly. Before accepting the new values, I want to confirm that the mesh change behind them is intended, not an accident being recorded.